Working out the minimum size hint of a word-wrapped plain-text label costs too much. Finding the least height breaks the text a second time, at an unlimited width, right after breaking it at the narrowest width. A label holding a colour emoji then renders the emoji's bitmap again. That is wasted work on every re-measure. The hint should give the same size as now, one unbroken line per paragraph, without that second layout pass. Text ending in a line break should still get the right height.

Today `minimumSizeHint` for a wrapping label takes the width from `measure(0)` and the height from `measure(QWIDGETSIZE_MAX)`. Each call breaks `shaped_.layout` again, and each break costs a colour emoji its bitmap. I want the unbroken height worked out from the lines already in the layout. Any breaking gives lines whose ascents and descents together describe each paragraph. Unbroken, a paragraph is one line: as tall as its highest ascent plus its deepest descent.

So I walk the existing lines. I keep a running maximum of ascent and descent. I close a paragraph when a line's last character in `shaped_.text` is `QChar::LineSeparator`, and close any open one at the end. Each closed paragraph is placed the way `lay()` places lines: y starts at minus `shaped_.leading`, is rounded up with `qCeil` after adding the leading, then grows by ascent plus descent. The result gets twice `margin()` plus the top and bottom contents margins, and is held to at least `minimumHeight()`, which I assume matches what `measure` returns; that needs a check. The index guard keeps an empty text, or a line with no characters, from reading outside the string.

The lines must exist before I read them. I assign `measure(0).width()` to a local first, because the order in which the two `QSize` arguments are evaluated is unspecified. Text that ends in a break is the awkward case: the trailing separator closes its paragraph, and whatever line the layout keeps after it opens another. I add such a text to the test table. The test should pin `unbrokenHeight()` to `measure(QWIDGETSIZE_MAX).height()` for every kind of text, including the empty one.